Row failures currently live in a single process-wide list that any code can reach through free functions. Tests share that global state and need manual cleanup, and the dependency stays hidden. Each consumer should instead receive the failure list it uses explicitly, so separate instances stay isolated.

Today RowFailureList::instance() returns a function-local static list. A set of free functions in menvo::sync forwards to it: recordRowFailure, clearRowFailures, clearRowFailure, getRowFailures and subscribeRowFailures. The sync service's push hooks, SyncStore and ProfileLanguage all go through those free functions. The process-wide test has to call clearRowFailures() at the start and the end, and the SyncStore test cleanup clears the global too. The class already exposes the same operations as members, so I'm dropping instance() and the wrappers rather than keeping them next to injection. Keeping them would leave a second path to a shared list that could quietly diverge.

EngineSyncService and ProfileLanguage take a RowFailureList& in their constructors and store it. The onPushError and onPushed lambdas capture this and call rowFailures_. SyncStore::Services gains a rowFailures member. Whatever wires these together, probably the app's composition root, has to own one list and pass the same one to all three, or the UI won't see push failures. That still needs a look. The test should use a local list and check that the listener fires for a record and for a clear, and that it stops once removed.